The emulated ATmega328P treats every flash page erase or write as a pause of the whole chip. That hides the behaviour the reworked bootloader depends on. On the real part, code in the boot section keeps running while the application section is erased or written. That section cannot be read until it is re-enabled. A second request during an operation is ignored. Received bytes beyond the two-byte buffer and shift register are lost. The emulation should model these timings and failures, let a chosen page write fail, and report failed writes, ignored requests and lost bytes.

Today `create` registers `spmControlWritten` on SPMCSR. Whenever SPMEN is set with PGERS or PGWRT, it bumps a counter and calls `stall` for the configured milliseconds, which holds the entire CPU. That was tolerable while the bootloader wrote a page and waited. The bootloader now hands a page over, starts the erase and goes back to receiving. Its idle work starts the write, then calls `boot_rww_enable` and reads the page back. Under a global stall none of that overlap happens, so its state machine is never really exercised. If it read the application section too early, nothing here would object.

I want the read-while-write rules modelled properly, so I am moving self-programming out of this file into its own `SelfProgramming` object. It gets the boundary of the no-read-while-write section (0x7000, the boot section's first byte) and a `Timing` built from `pageEraseMs` and `pageWriteMs`. Its `onHalt` hook feeds `stall`, because some cases still halt the core; probably an SPM issued from the section being written. It also takes `failPageWrite`, so a chosen write, counted from 1, leaves a byte unprogrammed. That lets a test check that the bootloader's read-back notices the failure. Keeping this in a separate class, rather than extending the IRQ callback, gives it room for its own state, counters and checks.

The run loop has to enforce the lock. Before each `avr_run` I ask `sectionLocked()`, and if so `checkInstruction()`. A refusal stops the run and returns false, like a crash. `stateText` must then report the object's `fault()` text in place of the generic crashed or stopped line. `reset` must also reset the self-programming state after `avr_reset`, or a pending erase would outlive the reset. `counts()` can no longer return a reference to `m_counts`. It builds a copy that takes erases, writes, failed writes and ignored requests from the object. `main`'s summary line grows to print them.

The UART input has a similar gap. Raising the input IRQ drops bytes into simavr's deep FIFO, so a program that reads too slowly never loses anything. I am wrapping UART0 in `UartTiming`, whose `receive` returns false when a byte finds three unread ones, and `deliverNext` counts that as an overrun. If the core has no UART0, `create` fails with a message. While here I am fixing a delivery-time bug. When `m_lastDeliveryCycle + frameCycles()` already lies in the past, the next byte is scheduled one cycle out, not a frame time. So the first byte after an idle gap arrives instantly. Taking the later of the last delivery and the current cycle, then adding a frame, fixes that.

Ordering in the destructor matters. Both new objects probably hold IRQ hooks or timers inside the core, so I reset them before `avr_terminate` frees it. `reset()` and `runUntil` assume `create` succeeded, as the rest of the class already does.

Tests should pin down several things. A page write with no failure leaves the flash as the host sent it. Setting `failPageWrite` to n corrupts exactly the nth write, and the bootloader reports it. An SPM request during a running operation is counted as ignored. Executing from the application section while it is locked stops the run with the fault text. Bytes sent faster than the program reads them raise `overruns`. A single byte sent after a quiet spell takes a full frame time to arrive.